On Windows the doctor's COM port check gives the wrong advice in two cases. The first is when the headset's serial interface has no driver. Windows then creates no COM port and leaves the interface listed among other USB devices. The doctor reports "no headset COM port" and says to connect the headset, even though it is already connected. It should say that the serial interface is missing its driver and point to the driver fix. The second case is a node with no port name, which produces a message with an empty spot. Separately, the reset-rights finding should talk about the process being elevated, not about being an administrator.

Today ComPortCheck walks the port nodes. It returns as soon as it finds one whose USB ids match the headset's run-time ids, reporting no driver, a driver problem, or OK, always using node.port in the text. If nothing matches, it says NoHeadsetComPort and gives FixConnectHeadset. The trouble is that a serial function without a driver never becomes a port, so it can't appear among those nodes. The check then falls through to "connect the headset", which is wrong and unhelpful. Also, a port node can probably lack a port name. In that case I'd rather show the instance id than an empty string.

Before giving up, I'll do a second pass over facts.usbNodes. I skip nodes whose ids aren't the headset's run-time ids, and nodes carrying a DFU compatible id, since those are the DFU interface, which WinUsbCheck covers. For a node that IsCompositeFunction reports as a composite function, with no service or a nonzero problem code, I report the new UsbSerialNoDriver with the id text and reuse FixComPortDriver. I limit it to composite functions so that the parent composite device itself doesn't trigger the message. A healthy function with a driver whose port is simply missing still falls through to NoHeadsetComPort. That final fallback becomes FixConnectUsb, because by then the headset may be present in some other form. Whether that fix text reads correctly there still needs a look.

I'm also renaming the rights finding. facts.elevated replaces facts.administrator, and Words gets Elevated and NotElevated in place of Administrator and NotAdministrator. This is more accurate, since an admin account without elevation can't reset. The Words enum, the string table (English and Japanese), and the Windows facts gathering all need updating to match. Tests should pin down several things: a driverless composite headset function yields UsbSerialNoDriver, a DFU-compatible node doesn't, a port-less node shows its instance id, and the elevated and unelevated notes.